When the "Add PLC" action answers, the new PLC's node tree is not always complete yet. Its value nodes and its "EM Tags" and "IO Tags" folders, together with their actions, appear some time after the answer. A script that calls "Add Tags" or "Start Polling" on the new PLC right away can fail because those nodes do not exist yet. An action that creates a folder should answer only after its whole subtree exists.

Today `CreateFolder` and `EipNode::CreatePLCNode` pass `create_node` a completion callback, and that callback builds the children. For a PLC these are the value nodes, the explicit-tags folder and the IO-tags folder. `CreatePLCNode` returns 0 before any of them exist, and it also returns 0 when the creation later fails. Node creation is applied before `create_node` returns, so the callback is not needed to wait for anything. It only adds the delay.

The change is to call `create_node` with a callback that just logs failures through a small `LogCreateFailure(path)` helper. After that call, I check `responder->node_exists(path)` and build the children inline. In `CreatePLCNode` a missing node now returns -1, so the caller's `check` reports `kCreatePlcNode` instead of claiming success. `CreateFolder` calls `then` only if the folder exists. The other obvious fix, answering the action from inside the completion callback, would mean threading the result stream through every folder helper, so I am not taking that route. The add-PLC action also needs to turn on explicit polling before it answers, so that the folders' actions find it in place.

A test should invoke "Add PLC" and then, with no delay, invoke "Add Tags" on the new PLC and expect it to succeed. A second test should check that a failed creation makes "Add PLC" report an error.